While a scale streams readings, the weighing window still redraws far more than needed and falls behind. Each burst of held-back changes ends with the whole window repainted, not just what changed. Only changes that callers remember to announce are held back, so paints from other paths slip through. I want the window painted at most once per display frame, repainting only what changed, and never more than a frame behind. Clicks, keys and reading handlers must keep running immediately; only painting may wait.

Today `cpTartimRxChar` calls `changing()` before it alters the window. If the last allowed change was less than `m_intervalMs` ago, it calls `setUpdatesEnabled(false)` on the window and starts `m_resume` for the time left. `resume()` turns updates back on. Turning updates back on makes Qt call `update()` on the widget, so every held-back burst ends in a full-window repaint, even when only a label or one memo line changed. The timing is also measured from `changing()` calls, not from actual paints. Anything that paints without that call is not throttled, including the `processEvents()` each handler ends with.

The better place to throttle is the window's `QEvent::UpdateRequest`. Qt posts one and posts no other until it is handled, while dirty regions keep piling up. So an event filter on the window can swallow the request if it comes within `m_frameMs` of the last paint, and arm a single-shot `Qt::PreciseTimer` for the rest of the frame. When the timer fires, it sends an UpdateRequest synchronously. A `m_releasing` flag lets that one request through the filter instead of being swallowed again. Requests that arrive while the timer is already running are swallowed too. The default becomes 16 ms, about one frame. The constructor installs the filter, so callers no longer need to announce changes. `changing()` goes away, and its call in `cpTartimRxChar` must be removed.

Because only the dirty region now gets painted, the rest of the window should produce smaller regions. Captions should skip unchanged text. The verdict label should be set once instead of being reset and then set again. The memo should scroll the viewport and repaint only its bottom rows, and skip lines outside the dirty rect when painting. Tests should check these things: several updates within one frame give a single paint; the held paint arrives after the frame with the combined region; an update after a frame has passed paints at once; input and other events are not delayed.